When the app's settings file is damaged, the key-value store logs one line and starts empty, and the next save overwrites the file. Users silently lose every setting, including login state and the user id. The same happens when the file cannot be read at the moment, or when the preferences folder is really a file. Settings files should never be overwritten unread. Damaged bytes should be kept aside, whatever can still be read should be kept, and the user should be told once at launch what happened.

Today load() checks that the file exists, reads it with an ifstream and parses it with nlohmann. On any failure, whether the stream will not open, the JSON does not parse, or the top level is not an object, it logs a warning and returns with m_values empty. The next write() then replaces the file with that empty map. Keys of unknown type, such as lists, dictionaries and null, are logged and skipped, so a save drops them too. A truncated file, say one cut off mid-value, therefore wipes out everything.

I want damage to be recoverable, not silent. A damaged file is copied to "defaults.json.damaged", and the keys parsed before the damage are kept, but a value that was cut off is never guessed. When the folder is a file, it is moved aside to "Preferences.damaged". When I cannot read the file, or cannot keep the damage aside, the store runs in memory only and writes nothing until a reload reads the file again. Refusing to save is better than destroying something I could not inspect. Keys of other kinds are kept as raw JSON text in m_others and written back unchanged. The header gets a Problem enum, plus takeProblem() to report the problem once and isInMemoryOnly(). The app delegate shows a notice at launch based on that problem.

Tests should pin down several things: salvage of the keys before a cut, a value cut off staying absent, the .damaged copy matching the original bytes byte for byte and surviving the next save, takeProblem returning Damaged and then None, and a directory standing where the file belongs giving Unwritable with changes held in memory only.